The twelve-path exercise file and the shortcut for building test options from a settings file and an exercise file live privately in one test file. Other test files that need the same fixture would have to copy them. They should be shared from the test harness so every test can reuse them.

Today one test file builds an ApplicationEssai::Options through a free function, options, that fills in the settings and exercise bytes. The same file also keeps its own douze_chemins constant, holding the twelve paths, one exercise each, then FIN. Both are in an anonymous namespace, so no other test can reach them, and any new test would end up duplicating them. I want both to live on the harness itself. Options gets a static avec(reglages, exercices) that returns a filled-in instance. ApplicationEssai gets a static inline douze_chemins byte array. Making it inline lets the header define it without a separate source definition.

The byte content and CRLF endings have to stay exactly as they are, because the tests parse this file. The existing test file should not need rewriting, so it keeps its local names as a reference to the shared constant and a pointer to avec. Its call sites then stay valid. Other tests that carry their own copies probably deserve a look. Nothing new needs testing, since the current tests going on passing with the shared fixture is the check that matters.